Two things slow the expression evaluator today. A power with x as its exponent is not fused the way add, subtract, multiply and divide with x are. Every result also goes through the full text read-back, even when it is just x or a sub-expression's result that has already been read back. Both paths should get faster, with results unchanged.

At present fusedWithX maps kAdd, kSubtract, kMultiply and kDivide to their X forms and leaves every other op as it is. So "v ^ x" costs a push of x and then a plain power. I will add a kPowerX case. It needs a matching opcode, and the evaluator must apply it with the same negative-base rule the plain power uses. The fusion loop in finish() should then pick it up with no other edits. Separately, each program's final value is passed through singleTextValue. When that value is only x or a sub-expression's result, it has already been read back, and reading it back again changes nothing.

In finish() I will compute endsReadBack on the fused ops. The rule is that the last op before kEnd, after skipping any run of kAbs, is kPushX or kPushArgument. Taking an absolute value of a read-back value keeps it read back, because the sign is handled apart from the digits. A negation does not, since -0 reads back as 0. Programs that end in kFail, or that are only abs ops, must return false. The evaluator still has to consult the flag. Tests should cover the kPowerX result against the unfused path for negative bases, and the flag's value on the edge cases above.